When a fetch fails because the server can't be reached, the user gets only a generic "出现错误，原因是…" message. It doesn't say whether the connection was refused, the host name couldn't be found, or the address has no server name at all. Each of these cases should produce its own clear Chinese explanation, so users can tell what to fix.

Today the unreachableServers test only checks that the worker's errorString starts with "出现错误，原因是" and has something after it. Any trailing text passes, even an untranslated raw network error. The three data rows cover different failures. One is a port that was just freed and therefore refuses connections. One is a host under the .invalid domain. One is an empty base URL. I want each failure mapped to a distinct, readable Chinese reason. The worker's error formatting probably has to translate the underlying network error into these phrases. That code still needs a look to see where the message is built.

In the test I add an error column holding the expected beginning of the message and compare with startsWith on that. For refused and unknown host, the expected text ends at the opening full-width parenthesis. That leaves room for the original detail after it, since its wording varies by platform and Qt version. Matching it exactly would be brittle. The empty-URL case has no such detail, so its prefix is the whole phrase "出现错误，原因是地址中没有服务器名". The existing checks stay as they are: the test still waits up to 60000 ms, requires zero successes, and requires no target entries, so a failed fetch still writes nothing.